Two test files each define their own ShellGame fixture, and the copies have drifted apart. One only builds the window. The other also wires up a Qt platform and starts the window. Keeping two near-identical setups invites further drift and makes new shell tests copy it again. I want one shared fixture that both test files use, with each test saying plainly how much of the game it needs running.

Today the display test's ShellGame makes a window model and points the game folders at a temporary directory's config and savedat subfolders, creating both. It then builds a TKRN10 at the given zoom. It also offers remake, widget and shown helpers for probing controls. The skin test's copy does the same folder setup but also sets a QtPlatform on the game, makes the window its owner, and calls start(). Apart from the display test's helpers, the two variants differ only in whether the platform is wired and the window started, so they can share one definition.

I'll move the fixture into a shared test header that both files include. The constructor takes the zoom plus a start choice. The skin tests pass Start::WithDialogs, because they open dialogues, the orbs list and the dialogue face, and they need the started window. The display tests keep their bare one-argument use. That means the default probably has to stay the plain, unstarted window, so the zoom and repaint checks behave as before. The shared version keeps remake, widget and shown. remake must rebuild the window the same way the original start choice did, and must keep the platform owner pointing at the live window. Both test suites should still pass unchanged.